The delete-all-local-data flow asks the user for confirmation before it wipes cached files and resets settings. Existing tests cover only the path where deletion goes ahead. Nothing checks that answering the second button ("Nooooo") really leaves everything in place. A regression there would silently destroy user data after the user has declined. We want a test that drives the real confirmation dialog and presses the decline button. It should then confirm that the operation reports it did nothing, that a file in the local folder still exists, and that a changed setting keeps its value.

Today the reminder test suite exercises the erase logic directly. The DeleteAll test checks that the language override survives and that foreign folders are refused. Nothing exercises LocalDataEraser::AskAndDeleteAllAsync end to end with a dialog the user dismisses. The declining branch is the one that matters most to users, so I want it covered through the actual UI rather than by calling an internal "don't delete" path.

The awkward part is that AskAndDeleteAllAsync is a coroutine that suspends while the dialog is up. If I start it from a lambda that captures the result slot, the closure is gone by the time the coroutine resumes, and the capture dangles. So I'll write a small free coroutine, AskToDelete, that takes a reference to a std::optional Result and assigns the awaited value into it. The optional lives in the test body, which outlives the task. Keeping the returned task in a local keeps the coroutine alive too.

The test sets things up first. It writes a cache.json into StorageRoots::LocalFolder and sets IsViolenceAllowed to false, a value the existing test shows is not the default. Then it starts the ask and settles the event loop. It fetches NavigationManager::RootPopup and finds the ButtonsGridPlaceholderElement child. Element::Children on that grid must give exactly two buttons, and the second is the decline one. I call UpdateLayout before clicking so the width and height used to aim at the button's centre are real. Element::Children needs the Element header included here. After the click I settle twice, to give the dialog's close and the coroutine's resumption both a chance to run.

The assertions pin down three things. The result must be filled in, so the coroutine finished instead of hanging. result->Done must be false. The cache file must still exist, and IsViolenceAllowed must still be false. If the ordering of the two buttons changes, the test will need to be revisited. Checking the child count guards against clicking the wrong thing silently.